The create-event form's accessibility test checks only that Tab cycles through the controls when focus is forced onto the title. It never opens the form the way a user does. It does not check that the title has focus on opening, that Escape closes the form from every control without saving, that Return saves, or that focus goes back to whatever opened the form. Keyboard users depend on all of these, so the test should cover the whole keyboard round trip, starting from a real opener.

The current test calls forceActiveFocus on "createEventTitle" and then presses Tab names.tabOrder.size() + 1 times. It records the name of each focused item and expects the list to wrap back to the first entry. This proves the tab order only from a starting point the test chose. It says nothing about where focus lands when the sheet opens, whether Escape works from every stop, whether Return submits, or where focus goes after the sheet closes. The other window tests are moving to a shared overlay check on AccessibilityCheck (checkOverlay with an OverlayUnderCheck, returning an OverlayKeyboardReport), so this test should use the same check instead of a hand-written loop.

The overlay check needs something to open the sheet and something to return focus to, and the host QML has no opener. I'll add a QtQuick.Controls Button with objectName "opener" that calls sheet.open(), matching how the schedule's lane opens the sheet. That means giving CreateEventView an id. The open callback runs prepare(), focuses the opener, and presses Return on it, so the test also confirms that Return on a button acts as a click. The item callback returns the existing dialog. confirmations reports saves.size(), which lets the check tell Escape-without-saving apart from Return-saves.

The assertions are that the report is clean, that cycleNames() equals names.tabOrder (the round, with no duplicate wrap entry), that exactly one save happened (the single Return after a full round), and that the opener gets active focus back once the sheet closes. Because focus restoration may happen asynchronously, that last check belongs inside waitUntil. prepare() probably resets the form between openings, and it needs a look to confirm it does so without clearing saves.